When a script is dumped through a table whose code page is not 1252 (for example 932), bytes with no table entry come out as "." instead of byte codes. Inserting that dump back cannot restore them. Such dumps should write byte codes too, so that they insert back unchanged.

Today the dumper treats tables of other code pages differently: in the byte-code mode it never writes byte codes for them. In the test, byte 0x104 (0x9c) under a 932 table comes out as a bare "." after the header, while tables like the default one write "<xx>". The likely reason is a guard tied to the code page, from a time when the insert side could not be trusted to read byte codes next to multi-byte text. The insert path now deals with double-byte characters, skipping them whole and reporting NUL cut-offs, so that guard only stops round trips from working. I plan to drop the code-page condition rather than add a per-code-page exception. Byte codes are plain ASCII, so they read back the same way whatever the code page.

The other mode, where the last argument to Dump is true, should keep its plain output: the same byte still comes out as ".". The test should pin both cases for the 932 table. With false, it expects "<00000104>\r\r\n<9c>". With true, it expects ".". The comment also needs updating to say that other code pages write byte codes too. I should also check that the clean-dump-inserts-back tests still hold for non-1252 tables.